Destroying a printer service can touch members that are already gone. The printer facade logs through the service, and it can still do so while being torn down, after the log tag and other state it relies on may already be destroyed. Teardown should be clean, with no use of dead members.

Today `fSerialPort` and the public `fPrinter` sit in the middle of the class. Later members, such as `fThread`, `fQueueRunPending` and `fStarted`, and probably `fHome`, `fId` and `fLogTag`, are declared after them. Members are destroyed in reverse order, so `fPrinter` outlives all of those. Its `Log` callback calls `Logs(S)`, which probably uses `fLogTag` and `fHome`. Any logging from the facade's destructor can therefore reach freed state. I move both members to the very end of the class, keeping `fSerialPort` before `fPrinter`. That way the facade is destroyed first and the port still outlives it.

Moving only `fPrinter` would also be enough, because the port would stay declared ahead of it. Adding explicit teardown in the destructor would be more fragile than relying on declaration order. The constructor's initializer list has to be reordered to match the new order, with `fSerialPort` now after `fLogTag`, so `-Wreorder` stays quiet. A test, ideally under a sanitizer, should destroy a service whose printer logs during teardown and confirm there is no use-after-free.